Several tests need the open document to carry a real, undoable change, the kind a tool's stroke leaves behind. Examples are a failed open that must keep the edited picture and its history, and an undo that must not mark a scan saved. The test fixture has no simple way to make such a change today.

The fixture already writes pictures to disk and exposes the editor, document and view. It has nothing that edits the open document the way a tool does. New tests need that. The failed-open test checks that a modified picture stays modified and can still be undone. The import test checks that undoing, and undoing all, leaves an untitled scan unsaved. Poking pixels directly would change the image but leave no undo record and no dirty state, so the tests would prove nothing about history.

I'll add a static CommitPixel(X, Y, Colour) helper. It opens an operation on the active document under ScrollTool, sets the one pixel, marks its 1×1 rect dirty, then commits and ends the operation. The result should be exactly one history entry, the same as a stroke. ScrollTool serves only as an owner for the operation, so the scroll tool header needs including. I should still check that Begin, Commit and End accept that tool while it isn't active. Callers must have a document open.